The random generator header now lives under batch/, but this header still includes it from its old main/ location, so it no longer builds against the new layout. It also carries two small helpers that appear unused and should be dropped.

Today this header pulls in the random generator through "main/random_generator.h". That header has moved to batch/, like the process context that now includes "batch/random_generator.h", so the include has to follow. The header also offers two helpers. XorTable::Run hands back runs_[index] directly, while RunLengthForDraw already looks up lengths_ by the top byte of a run draw. NextKeyByte is a free function that takes the high byte of NextRandom. Neither seems to have a caller any more, so I want to remove them rather than carry them through the move. A related file is also dropping its unused Decompress wrapper.

Before deleting them I need to search the whole tree, tools and tests included, for any use of Run( or NextKeyByte. I also need to leave runs_ itself alone unless the .cpp no longer uses it. NextRandom must keep its exact arithmetic: multiply by 0x5D588B65u, add 0x8000000Bu, return state >> 16. NextRunIndex and RunLengthForDraw also stay as they are. A test should pin the NextRandom and NextRunIndex sequences for a fixed seed and check RunLengthForDraw for a few top bytes. It should also confirm that everything compiles with the new include path and that no stale main/ path is left.